Converting a large document through the text file layer is slow. Every stream reads and writes through the 512-byte buffer it gets at open, text-mode output goes to the system in 128-byte pieces with one platform write each, and every line read or written takes the stream's lock again. A caller should be able to give an open stream a buffer of its own choosing before first use, as `setvbuf` allows, including line-buffered and unbuffered modes. It should also be able to hold a stream's lock across a run of line operations. The converter should copy with far fewer platform calls.

Today `OpenTextFile` gives each stream a standard buffer of `kStreamBufferSize` bytes, and nothing can change it. When `WriteOut` empties a text-mode buffer, `LowLevelWrite` runs the bytes through `ExpandLineFeeds` into a local block of `textmode::kOutputBlockSize` bytes. It issues one `WriteFile` per block, so a big buffer still becomes many small writes. `ReadTextLine` and `WriteTextLine` each take a `ScopedRuntimeLock` on every call, so a tight copy loop pays for the lock once per line.

I want a `setvbuf`-like entry point that is refused once the stream has been touched. "Touched" means a nonzero level or any of the reading, writing, end-of-file or error flags. A larger buffer on its own would not cut the write count, because `LowLevelWrite` would still chop the output into 128-byte blocks. Enlarging that local block is not enough either, since it lives on the stack. So a fully buffered text stream with more than the standard size keeps its output already translated in the buffer. `PutBytes` expands LF into CR LF straight into the room that is left. `WriteOut` then tells `LowLevelWrite` the bytes are translated, and it writes them in one call as it does for binary. For that, `ExpandLineFeeds` has to take a pointer and a size instead of a fixed-size array reference. `LowLevelWrite` passes `sizeof block` for its own block. Line-buffered streams stay on the standard path so their flush-per-line behaviour is untouched.

There are several edge cases. In the translating loop the room is `stream->size - BufferedOutput(*stream)`. When nothing more fits, including an LF whose CR LF pair lacks room, the loop writes out and continues. Whether `ExpandLineFeeds` stops rather than splitting a pair at the end of the room still needs a look. An unbuffered stream points its buffer at the `hold` field with size 0. `FillBuffer` would then ask for zero bytes, so it must read 1 when the size is 0. A buffer the stream obtained itself is flagged as owned and deleted when replaced. A caller's buffer is never freed.

All steps that can fail come first, so a refusal leaves the stream as it was. That covers the mode and size checks, the used-stream check, and the `new (std::nothrow)` allocation held in a `unique_ptr`. The size must lie between 1 and `kLargestStreamBufferSize` for buffered modes. An invalid stream gives EBADF, and a failed allocation gives ENOMEM.

For locking, the bodies move into `ReadTextLineUnlocked` and `WriteTextLineUnlocked`. The locked wrappers take the lock and call them. For a stream that is not valid, the wrappers skip the lock and let the unlocked form report the error. This keeps EINVAL for the read path and EBADF for the write path. `LockTextFile` enters the critical section and `UnlockTextFile` leaves it. The critical section is recursive, so the locked forms still work while it is held. While I am in the line reader, I swap the `memchr` and `memcpy` pair for `CopyThroughByte` from the byte search helpers. The end-of-line test then becomes whether the last stored byte is LF. `PutBytes` also uses `CopyBytes`.

Beyond this file, the header needs the new mode constants, the size limit and the guard class. The translation file needs the new `ExpandLineFeeds` signature. The converter calls the new function on both streams with a larger size and tolerates its failure. Tests should check several things:
- Output through a large buffer is byte-identical to the standard path, including LFs that land at the very end of the room.
- A call after a read or write fails with EINVAL and leaves the stream unchanged.
- An unbuffered stream reads correctly one byte at a time.
- Line-buffered output still goes out per line.
- The Unlocked forms behave the same under a held lock.